The Danyushevsky 2001 plagioclase model is costly to call. Each temperature or composition request builds a fresh Weaver & Langmuir 1990 plagioclase model and a fresh Ford 1983 olivine model, and copies the whole assemblage, only to throw them away. Liquidus models like this are called many times in a run, so the work adds up. The same model should give the same temperatures, compositions and warnings as now, but stop rebuilding its helpers and assemblage copies on every call, in line with the clinopyroxene and spinel models.

Today `Get_Temperature` calls `Temporary<TModelPlagioclase_Weaver_Langmuir1990>(*this)`, runs it, and then copies the assemblage into a local `atOneBar`. It sets the pressure to 1 and calls `Temporary<TModelOlivine_Ford1983>(*this)` for the olivine liquidus. `Get_Mineral_Composition` also builds another Weaver & Langmuir and copies the assemblage into `copy`. So every call pays for allocating and setting up one or two models plus a full `TAssemblage` copy.

I will keep the helpers as members instead, `weaver_` and `ford_`, held in `std::unique_ptr` and filled lazily through `InnerModel(slot, *this)`. I will also keep two scratch assemblages, `atOneBar_` and `copy_`, one per call site. Each one is assigned from the incoming assemblage, and an assignment can reuse its existing storage. One Weaver & Langmuir can serve both methods, because the composition is asked for the melt whose liquidus was just found. Separate buffers keep the two call sites from stepping on each other. I am using a `unique_ptr` rather than holding the models by value so the header can forward-declare `TModelOlivine_Ford1983`. That means the destructor has to be declared in the header and defaulted out of line, where the full type is known. The header also needs `<memory>`.

Some things need checking. `Temporary` copied `Owner`, `Taccur` and `SName` onto each fresh model. I need to confirm what `InnerModel` carries over, and whether its settings stay current on later calls, since the clinopyroxene file wraps it to refresh `Taccur` and `SName`. A reused model also keeps its state between calls, so any `SError_Message` or cached values must not leak from one call into the next. Tests should check that repeated calls on different melts, including an alternating sequence, give the same temperatures, An content and warnings as a fresh model would. They should also check that a refusal or warning on one melt does not show up on the next.